In the purchase history printout, in both the list and the ledger layout, some row values can print over the ruled lines of their cells. This affects a long number or number range, the date, the tax text, and quantities and amounts of 10,000,000 yen and more. Long remarks broken over two lines can also outgrow their cell, and the subject can outgrow a cell that is narrower than the usual width. Every value should stay clear of its cell's rules on both sides and above and below, shrinking only as far as needed, as the other list printouts now do.

Today historyRow prints the number, the date and the tax text with plain LIST_TEXT at fixed x positions. Nothing there bounds the number or the date on the right. Only the tax text is fitted, by LIST_FIT_FONT, to the room between L.xTax and the cell's right rule. Quantity, price and amount go through LIST_FIGURE_FIELD, which gets only a left limit of left(cell) + 0.5. A figure wider than its field can therefore shrink to keep off the left rule, but nothing in the call uses the right rule. The subject is fitted to L.cellWidth alone. In one layout, probably, the subject's cell is narrower than that width, so the text can reach past the rule.

Remarks wider than L.wMsg drop to L.sizeA, or to L.sizeB when wider than L.wide. They are then split into two lines by LIST_TWO_LINE_SPLIT against L.split, or against half the width when still wider than L.wide at sizeB. The lines are printed at y and y + 2.8 with upper and lower clearing. Neither line is checked against the cell's rules or the row's top and bottom, so a long word or a wide half can spill.

The other printouts are moving to helpers that take the whole cell. These are LIST_FIGURE_LEFT, LIST_FIGURE_RIGHT, LIST_FIGURE_FIELD with left and right bounds, and PRT_TWO_LINE_CELL with the row's top and bottom. They appear to keep the text clear of the rules themselves and shrink it only when it would touch them. I'll use the same helpers here rather than patch in more LIST_FIT_FONT calls with hand-computed widths. The index cells from cell() already give left() and right(), so I keep those indices: date, subjectCell, tax, qty, price, amount and msg. The number column has index 0. For the remarks I keep the choice between sizeA and sizeB, which depends on L.wide. The splitting and placement go to PRT_TWO_LINE_CELL with LIST_ROW_TOP(line) and LIST_ROW_BOTTOM(line). That makes the split field in ROW_LAYOUT unused, so I drop it from the struct, from kList and kLedger, and from the comment. For the subject I keep L.cellWidth as the upper limit but take the smaller of it and right(subjectCell) - L.xSubject, with a comment on why.

One edge case is the multi-piece number. It prints over two lines under upper/lower clearing, and both lines, the number and the range "first～last", need the same cell bounds. The tax text used to have its size reset to 9 by hand after fitting. The helper should leave the size as it found it, but it is worth a look, because the amount that follows relies on 9 pt. The same goes for p.FontSize after the remarks. Huge amounts must still end at the field's right end and not cross the left rule. A remark that fits on one line must keep its current path through LIST_FIT_FONT and LIST_TEXT.

The ledger layout has no number column (number is false), so only the list layout touches index 0. Both layouts share every other path, so whatever I fix applies to both. The sibling printouts already pass explicit cell edges to these helpers, and the history should match them.

A test should print rows in both layouts with a long number range, a date, tax text, a quantity, and a price and amount at or over 10,000,000. It should also include a remark long enough to need two lines at sizeA and one wider than L.wide at sizeB. Each should check that every glyph's box lies strictly inside its cell's rules and the row's top and bottom. Short values should keep their positions and their 9 pt size.